Opening a subscription whose stored status is already inactive pops up the warning about ending the subscription, even though the clerk changed nothing. The warning should appear only when the clerk picks an ending status himself. Opening and saving an inactive subscription untouched should show no warning, only the success message.

The status lookup handler in the subscription integration sub-form, ProcPesquisaStatusGeral, runs for every search event on EditListaStatusGeral. That includes the one fired when a stored record is read into the form. So opening SUB-2, which is INATIVO, warns as though the clerk had just chosen to end it. The fix is to tell form filling apart from a choice the clerk makes. The presenter's item control for that edit carries IsFillForm, so I look it up with FindItemControl and return early while it is set. I check for a null item rather than assume one exists. I think this is better than comparing against the stored status, because a clerk who deliberately picks INATIVO again should still be warned. The header for TItemControl has to be included.

The test edits SUB-2 and checks that the field reads INATIVO and that no message appeared. It then saves and expects exactly the success message. The existing OnlyAnInactiveStatusWarns test should keep passing.